Admin API tokens live for the full built-in lifetime, so tests cannot watch one expire in a running gateway without waiting that long. The token map also never drops expired entries and grows with every token request. Tests need a short lifetime, and stale tokens should be cleaned up.

Today generate_token stores each token with an expiry of now() plus kTokenSeconds in microseconds, and nothing ever removes entries from tokens_. The header comment even says "never pruned". The oauth2_token reply also hardcodes kTokenSeconds as expires_in. I want a per-store lifetime, tokenSeconds_, that defaults to kTokenSeconds. A setter clamps it to between 1 and kTokenSeconds, so the hook can only shorten tokens and a zero can't make them dead on arrival. expires_in then has to report the same value. The application can set it from an environment variable at startup and log a warning, since this is a test hook. Tokens already issued keep their old expiry.

For pruning, I could sweep on every validation, but validation is the hot path. Token requests are rare and always add an entry, so generate_token erases every entry whose expiry is at or before now before inserting. That is O(n) in the live tokens. The injectable clock makes this testable. A test should check that the lifetime clamp holds at both ends, that expires_in matches the lifetime, that a token is rejected once the clock passes its expiry, and that issuing a new token drops the expired ones.